The editor tests wait on the host loop through a helper local to one test file, and that helper gives no hint of whether the condition was ever met. Other host tests need the same wait. The wait should live on the test host and report whether the condition came to hold before the deadline.

Today the editor tests use a file-local `waitFor` that loops, calling `host.pump(plugin, 20ms)` until the condition holds or 20 seconds pass. It returns void, so a caller cannot tell a met condition from a timeout and has to re-check afterwards. The loop also belongs to the host's behaviour, yet it lives in one test file, so other tests that want it would have to copy it. I'll move it onto `TestHost` as `pumpUntil`, next to `pump`. It returns a bool and takes the deadline as a parameter, defaulting to 20 seconds. I'll keep the comment about painting being slow under sanitizers. The loop checks the condition first, so a condition that already holds returns true without pumping. It only gives up once the clock reaches the end, and it pumps in 20ms steps as before.

The call sites in the editor tests switch to `host.pumpUntil` and `plainHost.pumpUntil`. The `waitFor` helper goes away. I'm adding `<functional>` to the header for `std::function`. The existing callers still assert the condition afterwards, so their behaviour is unchanged. Tests should pin down two things: an immediate true, and a false once a short deadline expires.